When a main unit sends a run of MIDI events while the surface is also answering toward the host, the two outputs can interleave. A surface message can land in the middle of the unit's run, between events that both kernel clients should see back to back. Surface output should wait until the unit's whole run has reached the clients, so each stream arrives intact.

Today `DrainMidiIn` and `DrainSurfaceOutput` are independent pumps. Each pops one entry, hands it to the host through `DeliverMIDIToHost` or `SendToHost`/`OnUnitEvent`, and returns `NotIssued` so its pump takes the next one at once. Nothing orders one drainer against the other. When both have work, their steps alternate and surface bytes split the MIDI-in run. I want the two drainers to take turns: whoever starts delivering keeps the host until its queue is empty. So I'm adding a small turn-keeper in its own header, `DeliveryTurns`, with one bit per drainer, plus a shared `DeliverInTurn` wrapper so both drainers follow the same rule. I prefer this to a lock held across delivery, because handing MIDI to the host under a spin lock is exactly what the verifier flags.

The delicate part is the drainer that finds the turn taken. It returns `Done`, so it has to be remembered and kicked when the run ends, or its entries stall. `End()` probably returns the marked drainers, and `EndDeliveryTurn` kicks `mMidiInDrain` or `mSurfaceDrain` for each one. `Take` must still succeed for the drainer that already holds the turn. The turn ends only when `deliverOne` finds its queue empty. A test should send a run of MIDI while the surface produces answers, then check that both clients see the whole run in order, direct-call client first, before any surface message reaches the host.